When a requested object does not appear in a document, the miss path of ST_GetOneObjectResult copies the whole document text only to pass it to ReportObjectMiss. This happens once for every scanned document that does not mention the object, so large texts pay for a needless copy. The miss should be reported the same way without copying the text.

Today ST_GetOneObjectResult calls ReportObjectMiss with tstring(content), and ReportObjectMiss takes sContent as a const tstring&. Because of the explicit conversion, content is probably a string_view, so the whole document is copied only to be read on the miss path. That is the common path: the comment says a missing object is an answer rather than a failure and is not written to the error file. The matcher that ReportObjectMiss probably uses on the text, RequestObjects, now takes std::string_view in Find, FoundIn and MatchAt, as does its free helper CutsAsciiRun. So the copy buys nothing.

I will change only the sContent parameter to std::string_view and pass content straight through. sWord and sTitle stay tstring, since objects[0] and title are already strings. Nothing in the body should need a tstring; where it searches or indexes the text, a view behaves the same, but I still need to check each use. Lifetime is fine because the view is only used during the call, while the caller's content is still alive. A test should confirm that miss reporting is unchanged: a blank or malformed object still goes to the error file, and an object the text does not mention still produces an empty result and no error line. Empty content and text with mixed ASCII and multibyte characters should be covered too.